When the player who created a session leaves, the session lives on under whoever takes over as host, but it disappears from the internet listing. Nobody can find it there any more or join from outside the LAN, even though it is still open and has room. The new host should list the session again at its own address and keep it listed while it hosts, so a late player can still find and join it. The entry should come off the list only when the last host leaves. The help text should describe this.

Today only the creator of a session announces it. The host command builds an announcement from its own arguments, with one player, its port and the directory URL. It hands that announcer to Converse, which refreshes the player count after each poll. When the creator's input ends, the session is closed and the announcer goes away, which withdraws the entry. A joiner runs Converse with no announcer at all. So when it prints HOST after the hand-over, nothing lists the session again, and the directory test checks exactly that the listing is empty afterwards.

The cause is that the announcer is tied to the command that started the process, not to being host. I want Converse to own it and create it lazily the first time play reports IsHost and IsOpen while a directory is configured. That covers the creator from the start and a successor from the hand-over. The announcement then has to come from play's state rather than from command-line arguments: OpenSessionName, the current player count, MaxPlayers (or kMaxSessionPlayers when unset), SessionPort and DiscoveryPort. A joiner's command line says nothing about the session's port. I also considered keeping the creator's announcer path and adding a second one for joiners, but that would leave two places that build announcements. Converse should take the directory string instead of an announcer pointer. Resetting the announcer right after CloseSession keeps the withdraw-on-leaving behaviour.

One edge case is that the creator's withdrawal and the successor's listing could race at the directory. The successor's entry is a fresh announcement with its own ID, so the withdrawal of the old ID should not touch it. I also only create the announcer while the session is open, so a host whose session has already closed does not list it. The usage text needs a clause saying that a player who takes over as host lists the session too. The host branch of Run has to shrink to a plain call to Converse.

The test should take the last LISTED ID from the host's output and end the host. It should then require the joiner to print HOST and then a LISTED line whose ID differs from the first, and the listing should show the session with one of 32 players. A late player, Carol, should join Reef through the directory and appear as ADD on the joiner. Finally, once both remaining players end, the listing should become empty again, polled for up to 30 seconds since withdrawal may lag.